The tempo-sync test file, along with several other test and host sources, does not match the project's formatting style. Some statements run past the column limit, such as the `blockTicks` and `move` computations in `renderSynced` and the `SCOPED_TRACE` message in the block-size test. The wanted outcome is that these sources read as the formatter would write them, so that later changes produce clean, review-friendly diffs. Test behaviour must stay exactly as it is.

In `renderSynced`, two expressions are each written on one line that is too long for the column limit. The first computes `blockTicks`, the number of effect updates expected inside a block, from `samplesToNextUpdate` and `updateIntervalSamples`. The second computes `move`, the phase step minus the expected increments, divided by `sixteenth`. In `OscillatorKeepsTheTempoAndIsNeverPushedFarAheadAtAnyBlockSize`, the `SCOPED_TRACE` message is wrapped by hand and its continuation is aligned under the stream operator instead of in the formatter's layout. None of this is a logic problem. The file simply drifted from the style, probably because it was edited without running the formatter. The same drift shows up in the LFO tests, the phaser response test and the host code. There it takes the form of a stray blank line, misaligned trailing comments, over-long expectations, and `case` labels split across lines where the style keeps short cases on one line.

I will re-run the project formatter over these files rather than rewrap them by hand. That way the result is exactly what the style produces, and a later formatter pass will not touch them again. The edits must not change any token: the integer ceiling division in `blockTicks`, the cast of `phaseIncrement` to double, and the trace text all stay as they are. A test needs no new assertions. The existing suite should compile and pass unchanged, and running the formatter in check mode over these files should then report nothing.